When the leftover-removal routine is given a folder that is itself a symbolic link, what it should do is unclear. The contract only promises not to follow links inside the tree. It should refuse such a folder outright and leave both the link and whatever it points at untouched, so that cleaning up leftovers never reaches beyond the folders it means to remove.

The declaration of removeTree promises to delete a folder and everything in it without following symbolic links, and to return true only when nothing remains. It says nothing about the case where the folder passed in is a link. Callers get paths from leftoverPath or itemFromRequest, so a link could probably sit where a leftover folder is expected. I want the rule to be plain: such a folder is refused and left alone. Since the link then still exists, the existing "true only when nothing remains" wording means the call reports false, so no separate failure signal is needed. The implementation of removeTree still needs a look, to make sure it checks the top folder itself before descending, and does not only check the entries inside it.

A test should create a link to a real folder, call removeTree on the link, and then check that the call returns false and that the link, the target and the target's contents are all still there. While I'm in the header, I'll wrap the long declarations of leftoverPath, findLeftovers and itemFromRequest to match the line width used elsewhere. This is formatting only.